Extracting over a tree that already holds the archive's files is slow: every file whose place is taken gets no help from the worker threads and is redone one at a time by the caller. Such files should also have their writing done in parallel, while the result stays exactly what one-at-a-time extraction gives. That means links and directories in the place are never written through, and a failed run can still be undone.

Today a job opens its file with exclusive-create flags. If anything is already at the name, the job reports FILE_JOB_NOT_CREATED and show_first falls back to do_again. So overwriting an existing tree loses all the parallel writing. I will keep the rule that a job only creates. On EEXIST the job writes the whole file under a sibling name in the same directory, so that putting it in place is just a rename, and reports a new result, FILE_JOB_BESIDE. Later, once every earlier entry has succeeded, the caller renames it over the old file through place_file_job. I prefer this to letting jobs replace files themselves, because that would break the ordering and make undo impossible.

There are edge cases. If a directory or link sits in the place, system_replace_file refuses the rename, the file stays beside, and undo_file_job has to remove the beside name. If the beside write is cut short, I unlink it and report NOT_CREATED, so a full disk gets reported one at a time. A name too long for the beside name fails to open and also goes one at a time. A later entry with the same name that already made its file in the place wins. On Windows, and in the stub, nothing is made beside. Tests should cover overwriting, a link in the place, duplicate names in the archive, and undo.